The print setup window's typing test only covers the desktops it runs on now, and nothing checks what happens when the window manager is slow. On a loaded desktop, the window manager holds a click with its focus grab and passes it on late, after the keys typed behind that click have already reached the program. Those keys must still land where the click puts the focus, here the memo, and not in the edit that had the focus before. I want a test that covers this, and I want the existing typing test to run under every supported window manager, xfwm4 included.

The Typing test builds everything inline. It launches to the main window, opens Printer > Print Spectrum Setup, settles the dialog, loads the "SetupPrint" form, works out the edit's inner rect, and defines a local text_end lambda. Later, in the middle of the test body, it computes the memo's text rect without its scroll bar. A second test on the same window needs exactly this setup. Copying it would let the two drift apart, so I'm moving it into a PrintSetup fixture. Its Open() returns false and adds a failure when the window does not show, and it fills in dialog, inside and memo_text. EditTextEnd and MemoLines become members. Typing derives from PrintSetup and keeps its body, with text_end now calling EditTextEnd.

To act out a slow desktop, I stop and continue the real window manager. The session is gaining a way to send a signal to it, reaching its session bus where it has one, so SIGSTOP and SIGCONT work for xfwm4 as well as openbox. A small RAII pacer thread stops the manager for 1.5 s, lets it run for 150 ms, and repeats. It waits on a condition variable rather than sleeping, so the destructor can set done_, wake the thread and join it at once instead of waiting out a full pause. After the join, the destructor always sends SIGCONT. That matters because the loop breaks straight after a SIGSTOP when done_ is set, and a manager left stopped would stall the rest of the test and the teardown. The pacer is scoped to a block, so only the click, the typing and the wait for the memo's text happen under load.

The new test first clicks after the edit's text and presses End, as Typing does, and records EditTextEnd so it has a reference. Then, with the manager paced, it clicks inside the memo and types "Ab" right away. Whichever phase the pacer is in, the keys may reach the program before the manager hands the click on, and that is exactly the race I want. The test waits until MemoLines() reports one row of text. Once the manager runs normally again, it waits for the edit to be steady and checks that EditTextEnd is at most three pixels past the recorded end. The caret may sit one or two pixels after the text, and a letter adds six or more, so three pixels separates "untouched" from "got a key". The test closes the window by its close box as Typing does.

One edge case is the length of the wait for the memo text. Under a stopped manager the key may show up only in the next 150 ms run window, so WaitUntil has to allow more than one full cycle. I expect its deadline to cover that, but I still need to confirm it.

Instantiation needs care. Without a window manager, nothing grabs the click first and there is nothing to stop, so the no-manager mode is left out. SlowDesktop is instantiated explicitly for kOpenbox and kXfwm4 with ModeParamName. Typing moves from QUELLIX_DESKTOP_MODES to QUELLIX_DESKTOP_ALL_MANAGERS so it also runs under xfwm4. I need to check that this macro exists alongside the new enum value, and that the fixture's SetUp requires xfwm4 and dbus-run-session to be installed.

The test should pin down three things: text typed right after a click under a late-answering manager appears in the memo, the previously focused edit gains no character, and the window still closes afterwards.